The two RINEX epoch builders, satellite-dated and receiver-dated, repeat the same phase-writing steps four times: loss-of-lock digit, continuation through the whole-cycle offset table, then storing with the signal-strength digit. The satellite-dated builder also repeats the code-range-at-reception formula for C1, P1 and P2. Any fix to one copy has to be made by hand in all the others, and they can drift apart unnoticed. I want each of these computed in one place. Every written value, digit and offset-table update must stay exactly as it is today.

In BuildSatelliteDated each satellite passing ExtrapolationDoppler gets its C1 written as the transit time times c, minus delta·d·lambda1. Here delta is that transit time minus tx, the step back to Tr. P1 repeats the same formula with its own transit time, and P2 repeats it with d2 and lambda2. Both L1 and L2 follow one sequence: compute the LLI with PhaseLli, build the phase, pass it through ContinuePhase against the satellite's previous output and the right satelliteDated table, then Put it with that LLI. BuildReceiverDated runs the same phase sequence on raw L1 and L2 with the receiverDated tables. That gives four copies of the phase block and three of the code formula.

For the phase I'll add a file-local helper that takes the output epoch, the kind, the satellite index, the phase in cycles, the current and previous raw observations, the previous output epoch and the table. Passing out and s, not just the RinexSatValues, makes sense because PhaseLli and previousOutput.Sat(s) both need s. It's also what every caller already has on hand. A lambda inside each builder would still leave two copies, so a namespace-level function is better. The helper needs C1 to be in out already, because ContinuePhase reads o. I'll say so in its comment. The callers already meet this: C1 is put before L1 in both builders, and L2 comes later. The phase expressions stay at the call sites because they differ: raw cycles on the receiver-dated side, and clock and Doppler corrections on the satellite-dated side.

For the codes I'll add a helper that takes the raw code, the clock offset, delta, the Doppler and the wavelength. It returns TransitTime(raw, clockOffset) times the speed of light minus delta·d·lambda. The expression keeps the same order of operations, so the results should be bit-identical. That holds as long as Constants().speedOfLight is the same value as the local c. It probably is, but I'll check how c is set in the builder. The C1 transit time was computed once and reused for delta. Now delta calls TransitTime on its own and the helper calls it again. That's harmless if TransitTime is a pure function of its two arguments, which it appears to be.

Control flow has to stay the same. The early continue when D2 is missing or the L2 Doppler can't be extrapolated must still come before the L2 phase, so L2, D2 and P2 are skipped just as before. The LLI is still computed before the phase is continued, and the helper writes through the same out.Sat(s) object that the caller's o refers to. The later Puts of D1, P1, D2 and P2 therefore land in the same slot. Receiver-dated P1 and P2 keep their plain value·c and aren't touched.

Nothing else has to change. The helpers stay in the anonymous namespace and the builders' signatures don't change. The table argument is declared as an int32_t array of kSatelliteCount, so it decays to a pointer, and the tables struct members still pass straight through.

Since the point is that nothing changes, a test should pin the output exactly. It should feed two or three consecutive epochs through both builders and check C1, P1, L1, L2, P2 and their LLI and strength digits against values computed the old way. That includes a slip that sets the LLI and a case where the table carries a whole-cycle offset from one epoch to the next. It should also check that a satellite without D2 gets no L2, D2 or P2.